Today, asking irmeter-cli for help with `--help`, `-h` or `help` is treated as wrong usage. The usage text goes to standard error and the exit status is a failure, as for any mistyped command. Asking for help should print the usage on standard output and exit successfully, so it can be piped or paged. The usage text itself should mention `irmeter-cli --help`. If writing that output fails, for example to a full device, it should be reported as an error, not exit 0.

Right now parseCommandLine only knows the real commands, so `--help`, `-h` and `help` all fall through to the failure path. There the tool prints an "irmeter-cli: ..." message and the usage to stderr with a non-zero exit, and that is what the wrongUsage tests pin down for bad input. A user who explicitly asks for help is not making a mistake. I'll recognise those three spellings as the first argument before the other commands and return a Help request. A small runHelp then writes usageText() to stdout through OutputFile and returns ExitOk. I'm not reusing the stderr usage printer, because the stream and the exit status are exactly what differ. Going through OutputFile means a failed write gets the same "cannot write ..." handling and ExitFileError that list and decode use. I'll also add a `--help` line to the usage text.

The dispatch that maps the new Help command to runHelp still needs wiring in main. For tests, a data-driven help case covers all three spellings. Each must exit 0, leave stderr empty, and have stdout begin with "usage: irmeter-cli list\n". A writeFailures row for `--help` pins that a full stdout is reported as a write failure on "standard output".